The download session shows its own message boxes when it cannot begin or cannot reach the operator. This happens when the computer's date is earlier than the newest stored draw, when the draw file cannot take new draws, and when there is no connection. The core session should not talk to the user directly. Headless runs and tests end up with pop-ups, and each front end cannot decide how to present these messages. The session should instead report why it refused or how it ended, so the front end can show it. The wording and icons the user sees today must stay the same.

Right now `DownloadSession::start()` calls `m_host.prompter().inform` with the "Error de fechas" text when today is before the newest stored draw's date. The host's `drawFileWritable()` shows the write-check boxes itself before it returns a bool, as its own comment says ("The download still tells the user itself"). There are three places that end a session for want of a connection: in start, in `fetchSearchPage`, and in `tick`. Each of them warns with `kNotConnected` before `stopWithoutResult()`. The result is that the session owns presentation, even though the `Outcome` type already knows how to turn a cause into boxes.

My plan is to express all of these as `Outcome` values. I'll add two causes to `Outcome`, `DateBehind` and `NotConnected`. Their `box()` cases will carry exactly the current titles, texts and icons: Information for the date, Warning for the connection. That keeps the user-visible messages the same, including the existing "porsteriores" spelling. The session will keep a refusal for start() and a result for how a run ended. The front end reads the refusal when start() returns false, and reads the result once `finished()` is emitted. I'll turn the host hook into `drawFileCheck()`, which returns the write check's Outcome unchanged, with a default of `Outcome::done(Download)`. The session stores it as the refusal whenever it isn't done, and still sets `dataError`. I considered leaving the prompter calls in and only adding the Outcome next to them, but then the user would see the same messages twice once the front ends start reporting.

Edge cases: both fields must be cleared at the start of a fresh start(). A stale refusal or result from an earlier run must not be told again. But a start() that comes in while a session is already running must not wipe the state of the live session, so I'll clear only when `!isRunning()`. The `refusedByOperator()` branches stay as they are. Only the not-connected branches change. The now-unused constants `kDateTitle`, `kDateText` and `kNotConnected` go away, and `kConnectionTitle` stays for its other users. The front ends probably need to be wired to read `refusal()` and `result()` and show them. I still need to check each caller of start() and each `finished` handler.

In the tests, the fixture should connect `finished` to report `result()` through the fake prompter, the way a front end would. That way the existing not-connected expectations still hold. The date test should check that nothing reaches the prompter directly, and that `refusal().boxes()` contains exactly one Information box with the title and text above. It should also confirm that no requests were made.